The embedded image tests repeat themselves. The glow dot, the line and the title logo each have their own header-layout test that checks nearly the same fields. The round and symmetry checks sit in separate tests that re-read the same images. The title logo's layout test is also weaker than the others: it does not check the palette start or the alpha bits. I want these checks consolidated so each rule is stated once and every TGA gets the same strict checks. The suite should get shorter without losing coverage.

Today there are three header tests: GlowDotIsA16x16ColourMappedTga, LineIsA32x32TrueColourTga and TitleLogoLayout. Each one asserts the embedded size, reads the TGA and checks map type, image type, dimensions, bits per pixel, the origin bits of the descriptor, a grey palette or grey pixels, and the footer. They have drifted apart. The title logo version never checks mapFirst, never checks the low descriptor bits for alpha, and its origin check carries no message. The rules are meant to be the same for all three files, so three copies of them only invite that kind of drift.

I plan to replace them with one table-driven test. Each row gives the file, the expected byte size, the image type, the width, the height and the bits per pixel: 1068, type 1, 16×16 at 8 bits for the glow dot; 3116, type 2, 32×32 at 24 bits for the line; 131884, type 1, 256×512 at 8 bits for the title. The other fields follow from the type. Type 1 means map type 1, mapFirst 0, 256 entries of 24 bits and a grey palette. Type 2 means map type 0 and grey pixels. The origin, alpha-bits and footer checks then apply to every row. This tightens the title logo, which now gets the checks it was missing. I could keep three tests and pull the shared checks into a helper, but the table makes the differences between the images easy to read, and the other test files are moving to the same looped style.

Inside the loop I'll use SCOPED_TRACE on the width so a failure names the image. The widths 16, 32 and 256 are all different, so that is enough to tell them apart. The size check stays an ASSERT_EQ, which is fatal. A wrong size therefore ends the whole test, and the rows after it go unchecked in that run. That seems acceptable, because reading a TGA from a file of the wrong size would give meaningless results anyway. The expected size becomes a std::size_t field in the row rather than a 1068u-style literal, so the comparison types still match.

GlowDotIsRound and LineIsRound only re-read an image and call ExpectFullySymmetric and ExpectRound. GlowDotCentreRowsAndCore and LineCentreRowAndColumn already hold that same image in t, so I'll move both calls to the end of those tests and drop the separate ones. The centre checks still run before the roundness checks, as they do now.

FilesAreDistinct compares every pair of the six embedded files by size and bytes, to catch two symbols embedding the same generated file. The three TGAs now have exact sizes pinned, and those sizes all differ, so among them the check is redundant. For the studio logo BMP, the launcher BMP and the icon PNG, I still need to look at whether their structure tests pin sizes or contents tightly enough to catch a duplicate. If they don't, dropping this test leaves a small gap, and I should accept that on purpose rather than by accident. Once it is gone, the vector and std::memcmp uses in this file may have no other callers, and the includes could be tidied.

The test should pin the exact layout of each TGA. That means the byte size, the type and map type, the full palette description for colour-mapped images, grey contents, the dimensions and depth, bottom-left origin with no alpha bits, and a valid footer. It should also keep the symmetry and roundness properties of the glow dot and the line.